Start-up is slow because Qt's print library is loaded at launch. Several windows include print headers directly and build printers, print dialogs and previews themselves. Printing should reach that library only when the user first prints, so start-up no longer pays for it.

Right now the diagram window has its own anonymous PrintList. It scales the display list to fit the printable viewport, centres it, and throws PrinterError if the painter fails to begin or end. The preview window builds a QPrintPreviewDialog itself. The dialog service opens QPageSetupDialog and QPrintDialog, and PrinterSource news up a QPrinter. All of these tie the windows to the print library.

I'm replacing PrinterSource with a PrinterService interface so that printing goes through one seam. The actual drawing code belongs in the printing file, which already owns PrinterError and PrintDocument. So the diagram routine moves there unchanged as PrintDisplayList, declared next to PrintDocument with a forward-declared DisplayList. It needs algorithm and diagram_renderer includes. The behaviour has to stay identical: full page off, scale by the smaller of the width and height ratios, centred.

Callers check Available() first and return quietly when it is false. A test should pin the scale and centring, and the error thrown when the painter fails.